Listing a month's instalments looks up each column by name again for every row, and a month can hold thousands of rows. The columns should be resolved once per listing. Older archives, whose view lacks the contract ID, must keep working.

Right now InstalmentsThisMonth reads every row with rows.Value("DescBene"), Value("Data") and Value("Importo"), and, when HasField("ID") says the column exists, with Value("ID"). Each of these lookups matches a name without regard to letter case against the result's column names. Across thousands of rows that is a lot of repeated work for an answer that never changes. Recordset already keeps the helpers that turn a name into a position, FindField and IndexOf, but they are private. I'd rather make them public than build a separate cache inside this function, so any other loop that reads many rows can use them too. This means a change to the header.

Within the function I look up the three required columns once with IndexOf. It throws DatabaseError 3265 when a column is missing, which is probably the same failure a missing column gives today. For ID I use FindField, which returns an optional. An archive older than the named-contract view gets nullopt and the ID stays 0, exactly as it does now. The results must not change: the existing tests for the monthly list should keep passing, both on archives that have the ID column and on archives that don't.